The time entry index still offers a plain "visit every overlapping entry" walk beside the stoppable one, and a helper that splits a span into per-day seconds. Neither seems to have callers any more. Drop the unused API so only one overlapping-walk contract is left to document and keep correct.

Today forEachOverlapping only wraps forEachOverlappingWhile. It calls the visitor and always answers true, so it adds nothing but a second entry point whose comment has to repeat the ordering rules: latest start first, equal starts in row order. splitIntoDays in the date-range preset code is in the same position. It cuts [start, end) at calendar day starts, and only its own tests seem to use it. I should grep the whole project to confirm there are no remaining callers of either before deleting. I keep the While variant rather than the void one because only it can stop early and resume with `to` at the last start. So I move the overlap and ordering wording into its comment.

Once splitIntoDays goes, the algorithm include in that source file is no longer needed. The splitIntoDays_data and splitIntoDays tests go too, along with the QList<DaySeconds> metatype declaration. DaySeconds itself may still be used elsewhere, so I'll check before touching its declaration. No new test is needed. The existing forEachOverlappingWhile tests should still cover ordering, early stop and resumption.